The HDR export in the Helioscape shader reports to the user through a message box, the status bar, and the console. When the host runs in German, these texts should appear in German, and nothing checks that they do. Today the export tests only exercise the default language. We need coverage proving that a German host gets three things: the German "pick an existing target folder first" warning, the German per-frame progress status, and the German ESC-cancel console line. Without it, a translation regression or a missing resource string would go unnoticed until a German user reports it.

The existing HdrExport fixture boots the plugin once and drives the export button in whatever language the host context starts with. The comment I want to write down is that the plugin settles its language once per process. That means I can't just flip standin::SetLanguage to "de-DE" inside another TEST_F: the resources from the earlier initialisation would still be in place, and the result would depend on test ordering. So the German check needs a fresh process, and a gtest death test gives me exactly that.

In the child I build a HostContext, set the language before anything else, and run c4d_main through ENTRYMSG_INIT, the PLUGINMSG_RESOURCE_INIT plugin message, and ENTRYMSG_START, bailing with exit code 1 if start fails. Then I add a material with a Helioscape shader and set first and last frame to 4. I press HELIOSCAPE_EXPORT_RANGE twice. The first press has no target folder, so it should give the message box. For the second press I make escapeState return true, which should produce the status text "Bild 4 / 4" and the cancel line on the console. I'm probably relying on the first press also leaving something in statusLog[0]. If it doesn't, statusLog[0] is the progress line from the second press; that still needs a look against the export code.

Instead of asserting inside the child, where gtest output is awkward, I encode each failed check as a bit in the exit code: 2 for the box, 4 for the status, 8 for the cancel line. The parent expects exit code 0, so a failure tells me which text went wrong. I use std::_Exit to skip static destructors of the half-torn-down host, and the "threadsafe" death-test style because the plugin may start threads.